The channel table's "first click only arms the grid" state is shared by every table, so a table opened after another one is already armed, and the tests must reset it by hand with a special test-only hook. Each table should arm on its own first click. The tests should also catch a cell being stored twice after Enter, since Qt then warns that the editor does not belong to the view.

Today CChnMsgFormView keeps the armed flag in a static, s_gridArmed, which mousePressEvent sets on the first left click on a body cell. Being static, it leaks from one window to the next. The GUI test's Table fixture works around this by calling CChnMsgFormView::DisarmForTest() before its optional arming click. The cleaner fix is a per-view member, m_armed, so each new view starts unarmed. Once that is in place the reset hook has nothing left to reset, and the fixture's call to it goes away.

While I'm in the test, I also want to pin down the Enter path. keyPressEvent calls FinishEdit and then MoveToNextCell, and the comment there says the cell is stored only once. If the delegate's own close later stores again, Qt warns "does not belong to this view". So I'm adding an init() slot that calls QTest::failOnWarning with that text, which applies to every test in the class. In receiveOnEmptyRowMakesNewChannel I'll flush the event queue with processEvents after Enter, then assert that the undo stack still holds exactly one entry. That proves the queued close stores nothing more. I need to include QRegularExpression for the warning pattern.